The case-folding of ODBC section and key names is written out several times across the tool: in the drivers listing, in template application, and in the config-file parser. The config-file parser also keeps its own copy of blank trimming. These copies can drift apart from the SameName rule that every ODBC program uses. One shared definition is wanted, so that duplicate detection and name matching always agree.

In this file, InstalledDrivers and RunDrivers build their lookup sets with a local Folded helper. It lowercases only the ASCII capitals A through Z. RunDrivers uses it to drop names it has already seen and to check whether a driver has a section of its own. ApplyTemplate folds inline with c + 32. The parser has a Fold of its own and a TrimBlanks that strips the same " \t\r" set as the Trim in the template code. The utilities file already holds a FoldAscii with the same behaviour, but it sits in an anonymous namespace, and Trim is hidden the same way. I'll export both. FoldAscii goes in the header next to SameName, with a comment saying it gives one key for the names SameName treats as equal. Trim goes in its header. Then I delete the local copies and call the shared ones.

Folding stays ASCII-only on purpose. A locale-aware tolower would split away from SameName for bytes above 127. Emptying the anonymous namespace in the template file leaves a stray empty one, which I should probably tidy. Tests should check two things. First, drivers that differ only in capitals are listed once and keep the first spelling. Second, a duplicate-section finding fires for "[Foo]" followed by "[ foo ]".